The key-flood test, which checks that twenty thousand key events all arrive in order with none lost or doubled, relies on fixed waits. It reads until it has as many events as were sent or until 30 seconds pass. After that it listens for another 300 ms to catch duplicates. On a slow or loaded machine, 300 ms of quiet does not show that nothing more is coming. The fixed 30 s bound also ignores the shared patience the other display tests now use. The test should know for certain when the flood is over, and it should time out on the common bound.

Today the reader loop stops once `got.size()` reaches `sent.size()` or the 30-second deadline passes. The sender thread is then joined. A second loop polls for 300 ms and adds any further key-downs and key-ups to `got`, on the theory that anything arriving then is a duplicate. That theory depends on timing. If a duplicate or a straggler shows up after 300 ms, it is missed. If the count reaches the target early because some keys were lost and others doubled, the loop stops on a total that looks right. So "all and in order" depends on how fast the host is, not on what actually arrived.

I want a marker with a known position in the stream. The sender thread sets an atomic flag once `xdotool key --delay 0` returns, which means the X server has taken the whole flood. The reader loop sees the flag and sends one more key, Down, exactly once. The X server delivers events in order, so everything read before the Down key-down is all the flood produced. The loop stops when Down arrives, and `got` holds the flood's events, including any that were lost or doubled. I keep the Down events out of `got`. This only works if no flood key is Down, and I should check that the random tap set excludes it. The deadline becomes `5 * PATIENCE`, taken from the shared waiting header that the other display tests now include. A flood this large deserves several units of the common bound.

If Down never comes, the loop ends on the deadline. The test should fail plainly in that case, with a message saying the key after the flood never came, before going on to compare a partial list. The existing comparisons of counts and order stay as they are. They now judge the list that the marker closed off, not one cut at a fixed time.